The history helpers (loading the working position, appending a history row, replacing the last history row) only accept a position as a row of some array plus a row number. A caller that holds a single position on its own must first wrap it in a one-row array just to pass it in. That is awkward and easy to get wrong. I want to be able to hand these operations a plain position directly, with results identical to the row-based forms, and with the source still allowed to live inside the target.

Today `LoadWorkingPosition`, `AppendHistoryRow` and `ReplaceLastHistoryRow` each take a source array and a row, and pull the row out through `RowAt`, which refuses a row that is not in the array. Each copies the row before touching the target, so the source may be the target. The load strips every move mark except `MoveTendered` back to `MoveUnchanged` and then sets the view codes on row 0 of the target. Append refuses to grow past `MaxHistoryRows`. Replace refuses a history whose `LastRow` is below 1.

I'll make the position-taking forms the real implementations and have the row forms call `RowAt` and forward to them. That keeps the bounds check and its message in one place and the actual work in one place, rather than duplicating loops. I'll also add a load that writes into a single `Position`, so a caller can load without an array at all. The copy-first rule still matters. A caller can pass `history[2]` to append into `history`, and a resize could then invalidate the reference, so the position form copies the source before it does anything else. The array-target load still resizes an empty target to one row before writing row 0. The header comment needs a line saying the position forms keep the aliasing guarantee. The engine's move and opening generators are getting the same kind of overloads alongside this.

The test should check that the position and row forms produce equal results for load, append and replace. It should cover a load where source and target are the same object and an append of a row of the history itself. It should also confirm that the errors still fire: a bad row on the empty-array load, and a replace on a history holding only row 0.